The conversion engine reports unexpected failures by opening dialogs. These include deploying or removing the tools and a file's bit-rate probe. Because of this, anything that runs a conversion without a window has to fake a whole dialog interface just to find out what went wrong, and the headless benchmark does exactly that. Running a conversion should not depend on dialogs. Callers should learn of unexpected failures directly and decide themselves how to show them.

Today ConversionRun takes a Dialogs reference and passes it to each FileJob, and from there probably to BitrateProbe. At the start and at finishRun, a GuardedRoutine steps through DeployTools and RemoveToolsAfterRun and shows any error in a box. So the benchmark's FolderConversion needs a Dialogs. Its main defines a SilentDialogs that answers everything and records the message text, and it counts those messages as a failed run. The engine is tied to UI for what is really just an event.

I'll remove Dialogs from ConversionRun, FileJob and BitrateProbe, and give each an unexpectedFailure signal carrying an UnexpectedFailure. I'll use RunStep in place of GuardedRoutine, and forward each job's signal through the run. The alternative is keeping Dialogs with a silent implementation, but that leaves the coupling in place. If deploying fails, the run still emits one report and ends. Elsewhere, FolderConversion connects to the signal and collects each failure's description. Main checks those descriptions in place of the dialog messages. The window code probably needs to connect the signal to its own dialogs, which still needs a look. A test should check that a failing probe or tool step arrives through the signal, and that the run continues or ends accordingly.